The slash-helper data test in the conflict-names test class feeds five parallel string columns per row: path, leading, trailing, noLeading and noTrailing. Each row is a bare chain of five strings such as "/a/" << "/a/" << "/a/" << "a/" << "/a". Nothing in the row says which expectation belongs to which helper, so a transposed value is easy to write and hard to notice in review. Each row should name its fields, so the table reads as self-describing cases. The cases and the assertions must stay exactly the same, and this should match how other data-driven tests in the project are moving.

Today testSlashHelpers_data declares five QString columns, and each newRow streams five anonymous literals in column order. testSlashHelpers then fetches the five values by name and checks four things. leadingSlashPath must match leading, trailingSlashPath must match trailing, noLeadingSlashPath must match noLeading and noTrailingSlashPath must match noTrailing. It also verifies that isPathWindowsDrivePartitionRoot is false for the path. The trouble is purely readability. In rows like "double leading" or "two slashes only" several values look alike. A reader has to count positions to know whether "//a/" is the trailing expectation or the noLeading one.

I'll group the five values into one small aggregate in the anonymous namespace, with default-initialised QString members. It gets a Q_DECLARE_METATYPE after the namespace so QTest can carry it as a single column. Each row then uses designated initialisers, so every value sits next to its field name. The same pattern is being applied to other data tests, for server documents, conflict files and mkcol failures. Keeping this file consistent with them is part of the point. I could keep the columns and add comments, or split the test into one data function per helper. Comments drift from the values, though, and splitting would repeat the path list four times. One named-field row keeps each case in a single place.

Unlike some of the sibling tests, every field here is meaningful in every row, even where it matches the default. So I will spell out all five fields in each row, even where a value is the empty string, as in the "empty" case. Leaving fields off to rely on default initialisation would save characters but would hide the explicit expectation. Designated initialisers have to follow declaration order, so the struct members are declared as path, leading, trailing, noLeading, noTrailing, matching the old column order. The string literals convert to QString implicitly, as they did when streamed before. Designated initialisers need C++20. The other test files already rely on them, so the build probably allows it, but that is worth a quick check.

The test function changes to a single QFETCH of the row and reads row.path and the other fields. The assertions are the same five in the same order, including the isPathWindowsDrivePartitionRoot check. The seven rows keep their names and values exactly: empty, root, bare, both slashes, double leading, double trailing and two slashes only. The data must be carried over faithfully. For example, "//a" maps to leading "//a", trailing "//a/", noLeading "/a" and noTrailing "//a". "a//" keeps noTrailing "a/", which shows that only one slash is stripped.

No production code changes, and behaviour should not change. The test should still pass on every row as before. The only new risk is a value moved to the wrong field while converting, so I'll check each row against the old column order before running it.